On the POSIX test platform, a mapped drive's reads always succeed, so the tests cannot cover a volume whose plain reads fail while the filesystem driver beneath it can still read. The NTFS exporter needs that case: on Windows a handle's own reads can be refused while the driver still answers control codes. Tests need a way, set through the environment, to name one mapped device ("E", "E:", "PhysicalDrive0") and have its ordinary reads fail with a read fault, while driver-level reads keep working.

Today Device::read_at checks the handle and an empty buffer, then reads at base_offset_ plus offset. The emulated NTFS driver model, through DeviceReader::read, calls device_.read_exact_at on the same Device. Nothing separates the driver reading beneath the handle from the caller reading through it. So no test can make one path fail and leave the other working.

I'll add a test-only hook. An environment variable, KAVEL_TEST_REFUSE_READS, is compared with the device's name_ after canonical_device_name puts it in the same form. A match makes read_at return ERROR_READ_FAULT before any I/O. To keep the driver working, I'll add driver_read_exact_at, declared in a posix driver_read header. It sets a thread_local flag with std::exchange, calls read_exact_at and restores the old value, so nested calls behave. The check skips refusal while the flag is set, and DeviceReader::read switches to this call. A separate unchecked read method would also work, but read_exact_at probably loops over read_at, so the flag keeps that logic in one place. Being thread_local, the flag cannot let another thread's plain read through. An unset or empty variable, an empty device name, or a name that will not canonicalise all leave reads as they are. getenv runs on every non-empty plain read of a named device, which is fine for tests.

Tests should map an image as E or as PhysicalDrive0 and refuse its reads. They should check that an export either still succeeds through the driver or reports a read fault where only plain reads are used.